The argument-parsing descriptors in our method bindings are all named `spec`, and the same word is used loosely elsewhere in the codebase for other kinds of specifications, so reading a binding function it is not obvious at a glance that the local is the call signature being matched. We want the naming to make that role clear and to be the same everywhere: the variance accessors on PoseWithCovariance and TwistWithCovariance, and every other binding that matches arguments. Nothing user-visible should change: the same names, arguments, defaults and error text as today.

In this file the four accessors position_variance, orientation_variance, linear_variance and angular_variance each hold a function-local static ArgSpec built from a display name such as "PoseWithCovariance.position_variance()", and pass it into the shared template variance<R, First>. That template runs match_args with no output slots, takes a SharedBorrow on self, and returns diagonal(value_of<R>(self).covariance, First) with First set to 0 or 21. The ArgSpec is called `spec` both in the callers and as the template parameter. The word reads generically; it does not say that this object is the signature the arguments are checked against.

I am renaming it to `sig` in every place it appears here: the template parameter, its use in match_args, and the four statics with their forwarding arguments. I am not changing the parameter type or reshaping the template, because the goal is only clarity of naming, and a behavioural change would make the edit harder to review. The rename has to go through the whole codebase in the same pass. That covers the other bindings such as Point3.origin, CmdVel.zero, RegionOfInterest.contains, the templated model and beam_reader helpers, send_with, and the __new__ constructors, so that no file is left with the old spelling. After that, a search for remaining ArgSpec locals still called `spec` is worth a look.

Because each ArgSpec is still built from the same string, and with the same names array and count where there are any, the messages from match_args should stay the same. The existing tests for these methods are the check. Calling the variance accessors with stray positional or keyword arguments should raise exactly as before, and calling them correctly should return the same diagonal values.